Every hop, each windowed frame is built inside the transform work buffer and the tail from frameSize up to fftSize is zeroed again before an in-place forward transform. This repeated zero fill is wasted work on the audio thread. Each frame should be padded only once, with identical spectra.

Today windowFrame writes frameSize windowed samples into the buffer it is given, which is fftWork or the key work buffers. It then fills from frameSize to fftSize with zeros, and forward runs in place on that same buffer. The in-place transform overwrites the padding, so the fill has to happen on every frame and for every channel, plus the key and key-side paths. I want to give each channel a separate time-domain frame buffer, frameTime, sized to fftSize and zeroed once in sizeHopBuffers. windowFrame then touches only the first frameSize values, and forward goes out of place from frameTime into fftWork, keyFftWork or keyUnmaskFftWork.

The mid/side mix must now read and write frameTime instead of fftWork. The key paths reuse frameTime[0] and frameTime[1], which probably works because they run after the channel transforms have already read those buffers. Still, analyseDuckKey, analyseKey and the key side must never keep a frame across those calls. Nothing else may write past frameSize in frameTime. The header comments need updating to match. A test should check that spectra are bit-identical to the old path for mono, stereo and mid/side input, including after a resize changes fftSize.